The log file is not written the way the project's other text files are. Its lines go to disk exactly as formatted, so its line endings can differ from the project's text-file convention. Log files should follow that same convention, so editors and tools read them consistently.

Today the file sink is just `log_sink_model<std::ofstream>`, the same generic model the other sinks use, so `write` pushes each formatted line into the stream untouched. The project has a shared text-file helper in `text_file.h`. Other writers, such as `write_one_line_file`, are moving to pass their text through its `to_text_mode` conversion, and the log file has to match them. I am giving the file sink its own small class. Its `write` sends `to_text_mode(line)` into the `std::ofstream`, and it keeps a `stream()` accessor so `with_file_sink` can still hand the stream to callers. I am not adding a conversion hook to the generic template, because only the file sink needs it.

If the stream is closed or has failed, the write is dropped through the stream's error state, as before. `sink_at` goes away. I still need to check that no remaining caller depends on it. A test should write a record through the file sink and check that the file's line endings come out in text mode. It should also check that writing to an unopened sink does nothing and does not throw.